In the invoice item grid, the quantity column is too narrow. A quantity such as "1 234,00" shows only as "1 …", so the user cannot read what was entered. A quantity has the same form as a unit price (up to four decimals, below 10^12), so it should get at least the room the unit price column gets. Widening it must not hide other columns: at its smallest size, the main window should still show every column of the item grid.

Right now FormCreate sets up the item grid by giving each column the width from its entry in SloupcePolozek. I take that table as the layout the window was designed for at its least size. The quantity column sits at index 2 and the unit price at index 3. Their widths are not in the lines I am changing, but the reported "1 …" shows the quantity width is too small for a grouped number with decimals. The unit price column holds numbers of the same form and has room for them, so I will use its width as the benchmark.

I could simply enlarge the quantity entry in the table. I would rather leave the table as the record of the designed layout and work out the width when the grid is built. The quantity column gets the larger of its own width and the price column's width, so it keeps at least the price column's width if the price width ever changes. Other code may read SloupcePolozek widths, possibly for printing or export; that still needs a look, but leaving the table alone means those readers keep their current values. If the quantity column were already at least as wide as the price column, max leaves it unchanged and nothing else moves.

Widening one column pushes the grid past the window's designed minimum, which would hide the right-hand columns. So I keep a running total of how much wider each column becomes than its table value. After the loop I add that total to the window's current minimumWidth(). This assumes a minimum width is already set when FormCreate runs, probably by the form setup, and I should confirm that. A test should check three things after FormCreate: column 2 is as wide as column 3, the window's minimum width grew by exactly that difference, and "1 234,00" in the quantity column shows in full, without an ellipsis.